The tracer selection in the configuration form offers only 32 choices, so the two tracer models the program is about to support cannot be picked there. The form should list them too, while existing stored choices such as Nidek still open selected.

The form test checks that RgTracer holds exactly 32 entries and that the stored tracer, Nidek, is the chosen one. The group is probably filled from the tracer type list rather than hard-coded in the form, so once the two new types exist the count becomes 34 without touching the form's layout code. That still needs a look. What the test must pin down is the new total of 34 and that Chosen("RgTracer") still returns Nidek. Adding entries must not shift the mapping between stored type codes and radio items, or existing installations would silently switch tracer.

Alongside this, TnxActiveT3 no longer takes a bare QString. It takes a TTracerAnschluss, with the simulation recording moved into a named field. The new tracers probably need connection details that a single string cannot carry. The tracer tests therefore construct it with an empty TTracerAnschluss for the no-tracer case and with .simulation = recording for the demo case, and their expected events stay as they are.